Three things misbehave on the audio side. First, a very long WAV overflows the 32-bit size fields in the header: they wrap, and the program writes a small file that lies about its length. It should refuse the file instead, with a message that names the file and the 4 GiB limit, and it should do so before rendering anything. Second, `--tocar` silently accepts text like "0012x", "100" or "-61". It should read whole numbers only, accept only notes the built-in piano can sound, cap the length, and give clear errors. Third, a stalled audio driver freezes the first note and blocks program exit.

The WAV header stores two 32-bit sizes. At byte 4 is the RIFF size, which is 36 plus the data. At byte 40 is the data size, which is two bytes per mono sample. Nothing checks that these fit today, so a long enough melody wraps them. Truncating or clamping the fields would still give a file that misdescribes itself. Moving to a 64-bit format is more than the feature needs. So I will compute the largest sample count whose RIFF size still fits: that makes the RIFF field 0xFFFFFFFE, an even count. One sample more, and values like 0x80000000 and 0x100000000, must throw `TErroSom` with "4 GiB" in the text. I will split header building into its own function so the test can drive it with huge counts without allocating samples. The test also checks that the header for four samples matches the bytes the full writer produces.

The writer itself must estimate the length from the notes and tempo and refuse before rendering. Rendering eight hours of audio only to reject it would waste memory and time. The error should name the path, and no file should be left on disk. In the test, 60000 notes at 64 make such a line.

For `--tocar`, the parser probably shares the play buttons' reading rule, which takes a few leading characters and stops at the first token that is not a number. That fits buttons, but it is wrong for typed text. "0012" should be 72 and not a truncated read, and "0012x" should be an error rather than a partial success. I want a separate reader that returns notes plus an error message and leaves the button rule alone. It has several rules. Signs are allowed, and whitespace includes tabs and newlines. A trailing parenthesised part such as "(3-11)" is tolerated, as the program prints it. A lone "-" or "1x" is reported as "não é um número inteiro".

The range of notes comes from the synthesizer and is not arbitrary. It runs from -60 to 48 relative to `NotaBase`, which gives MIDI notes 0 to 108. A test should confirm that the top note renders with energy and that the next one up yields only noise. Out-of-range values, including ones too large for an int, get "não soa: as notas vão de -60 a 48". Parsing them must not overflow. The cap is 120 notes. Exactly 120 is accepted, and 121 gives "mais de 120 notas". Messages must escape control characters, for example as \x1B, so that a pasted escape sequence cannot reach the terminal raw. The existing CLI usage test gains "0012x", "100" and "-61" as usage errors.

On the device side, `TSaidaSintetizador` currently seems to wait on its loader without any bound. It probably also joins the loader when destroyed, so a hung driver freezes the first note and stops exit. I will give it a wait limit and an injectable loader. The limit counts from `Abrir`. When it runs out, the first note gives up, warns once with "não ficou pronto em 100 ms", and records that in `Aviso`. Later notes must not wait again, and none should add a second warning. When the loader finally fails, `Aviso` should report that cause. A timed join does not exist for `std::thread`. So the destructor has to detach, and the loader thread must keep its state and callbacks alive through shared ownership. That way it can finish and warn after the object is gone.

The tests simulate a hang with a loader that blocks on a promise. They use /dev/null as a file that exists, and run the calls under `std::async` with a five-second guard so a regression fails instead of hanging. The helper's `Soltar` waits for the thread's last warning, so nothing outlives the test.